The window tests drive the UI through a few fixed helpers: one fills in a TCP link, one a serial link, one clicks Send. Each hard-codes its choices (address, the register-read command, which connect option), so any test that needs a different field, option or button needs yet another helper or has to poke widgets by hand. I want tests to state, in one short readable line, which boxes to fill, which options to tick and which buttons to click, naming the widgets as the window itself names them.

Today useTcp sets the address to 127.0.0.1, the port, the time-out, ticks connect[1] or connect[0] depending on keepLink, and puts 010300000001 into cmd[0]. useSerial clicks modeSelect only if the engine is not already in serial mode, sets comSelect, then calls useTcp with port 502 just to fill the rest. clickSend clicks send. The fields a test can vary are fixed by these signatures, which is why new needs call for new helpers.

I will replace all three with one helper that takes a script of steps joined by "; ". A step is either "click NAME" or "NAME=VALUE". It looks the widget up by objectName through findChild on the window. A QLineEdit gets the text after the first '=', and since section from field 1 runs to the end, a value containing '=' survives. Any other widget is treated as a QAbstractButton and checked when the value is "1", unchecked otherwise. That covers radio and check boxes without listing their types, so QRadioButton no longer needs including. Looking up by name instead of through ui() keeps the helper generic. The cost is that names like connect_1 and cmd_0 must really be object names in the window; I need to check that the form sets them. A missing name fails through QVERIFY2 with the name as the message. That returns only from the helper, so the caller carries on after the failure is recorded. A widget that is neither a box nor a button would give a null cast, and values cannot contain "; ".

The script never sets the address, so the test relies on the address box's default, which I still need to check. The script also clicks modeSelect unconditionally, which is only right on a fresh fixture in TCP mode. The header declarations and the loopback test call must change with it. The test should still pin down that Send turns to Stop, modeSelect is disabled, and the window returns to idle.